When a handler asks to discard queued input, the cutoff reaches forward by however long it has been since the last input was seen. If that gap is long, the discard swallows later keys and clicks the user really meant. This happens when the handler was not started by that input, or when test tools stamp events with their own clock. The discard should only drop input queued just before it was requested.

Today `discardQueuedInput` sets `discardUpTo_` to `lastInputStamp_` plus the full `lastInputSeen_.elapsed()`, and then sets `hasCutoff_`. The idea is to turn the wall time since the last input into a window-system timestamp. The assumption is that the handler runs on the very key or click that started it, so the gap is a few milliseconds. That breaks in two cases. One is a handler started by something else, such as a timer. The other is input whose timestamps come from a separate clock, as test tools produce. In both, elapsed time can be large, and the cutoff then covers genuinely new input.

I'd rather cap the added time than drop the extrapolation, because the normal small gap is what catches events already queued behind the triggering one. A cap of 100 ms, kept as a named constant, is generous for real handlers and bounds the damage otherwise. The invalid-timer path stays as it is. A test should stamp an input, wait well past the cap, call discard, and check that input stamped beyond the cap still arrives.